Several search dialogs (the account search and the destination search, at least) each build the same read-only results grid and the same Ok/Voltar button pair by hand. The copies can drift apart: the destination grid already resets to column 0. These dialogs should share one behaviour so they stay consistent and new ones are cheaper to write.

TFrmpesqconta and TFrmPesqDestino each create a QTableView the same way. It has no editing, whole rows selected one at a time, alternating row colours and a hidden vertical header. Each keeps the grid's current row and the dataset's cursor in step in both directions. A double click or Enter accepts the dialog. They have drifted already: the destination copy always moves to column 0, while the account copy keeps the current column. The destination copy also calls showPosition inside the sync lambda. Both also wire up Ok and Voltar buttons with autoDefault off and accept/reject. I'll put both into shared helpers declared beside onEnterKey, taking a `choose` callback so a dialog can do more than accept(). The grid helper keeps the current column, so the destination grid's behaviour changes slightly there.

The button helper returns the row layout with its stretch already in place. The account dialog then inserts Procurar and Novo at index 0. I insert Novo first and Procurar second, so Procurar ends up leftmost as before. The destination dialog nests the row inside its bottom layout and connects showPosition to currentRowChanged on its own. Its caption stays "&OK", so the caption is a parameter. Objects still get the names grdContas, grdDestinos, btnOk and btnVoltar, which tests probably look up. Tests should check that Enter and double click choose a row. They should check that moving the dataset moves the grid and the other way round, and that the button order is unchanged.